Several imports started together by the same user now each get their own profile. Each one writes its client-version tuning into the shared settings file and deletes stale profiles' keys from it. If two processes change that file at the same moment, one change may overwrite the other and be silently lost. Every change made by processes writing at once should survive, and there should be a test showing it.

The existing tests already cover two things: readers never see a half-written file, and a value that could not be read back is refused with the file left as it was. Neither checks what happens when separate processes each read the file, change it and write it back. An atomic replace keeps the file whole, but it does not stop a lost update: the last writer's copy wins, and anything another process added in between is gone. Store code now calls Update from imports, both for tuning values (client versions 12 and 14) and for deleting a stale profile's key when it is there, so this gap matters. I still need to check whether Update holds a lock across processes for the whole read-modify-write, and not only within one process.

A threads-only test would not be enough, because an in-process mutex could pass it while processes still race. So I fork real children. Each one opens its own SettingsStore on path_ and writes its own distinct DWORD names. I use four processes with 25 values each, so their writes overlap enough to expose a race.

The test should pin down several things. Every child exits with status 0, meaning no SetDword reported a failure. The final Read returns FileState::Ok. Every "p<n>v<m>" value is present with value m. The failure message prints p and v, so a lost write is easy to identify. Each child uses _exit rather than returning, so the child never runs the parent's gtest teardown. The test needs sys/wait.h for waitpid.